When an app's startup does slow work of its own, such as launching a service, the first window still waits for the web engine to start after that work finishes. Apps need a way to start the web engine early, without showing anything, so the first window appears sooner.

Today the GTK runtime builds its web context and settings lazily in ensure_web_context. That only happens when the first window is created, so the web processes start late and the first window waits on them. I want App::prepare_web_engine, which forwards to a new pure virtual Runtime::prepare_web_engine. On GTK it creates the context and starts a hidden view to launch the first web process. The first window then takes over that view's process as a related view instead of starting its own. Making the call a no-op on backends without a web engine is simpler than exposing the context, and it keeps the API free of backend types.

Every Runtime subclass must now override it, including HeadlessRuntime, the class in this file. That one should record the call so tests can observe the ordering. I am adding a counter, web_engine_preparations, and an optional windows_when_web_engine_prepared that is set only on the first request. The call also goes into event_log. Tests should pin down that the startup hook requests preparation before any window exists, so the recorded size is zero. They should also check that repeated calls increment the counter without overwriting that first window count.